The output of quillfen's --list cannot be trusted by a shell completion or any other script. A version name with a line break in it (such as "app-5\n*app-evil.exe") reads as two lines. Error messages can be split the same way. I want each name in text output to stay on one line, with nothing that looks like a second entry. Scripts also need a way to get the bare names exactly as they are on disk, each ended by a NUL byte. The option for that should be --null. It goes with --list only, and is refused with anything else.

In this file, CommandLine takes --force, --dry-run, --json and the commands, then checks their combinations in checkOperands. Nothing asks for NUL-ended output today. The escaping of names in text and in complaints, and the printing of NUL-ended names, belong in the runner. Here I parse a bare --null, one without a joined value, into a `null` flag, the same way --force is handled. I then refuse it with a new NullAlone problem unless the command is List and --json is off. JSON already quotes names, so --null with it would be meaningless. I add the check after the DryRunAlone one and guard it on problem == NoProblem, so an earlier problem keeps its own message.

NullAlone needs its own text in problemText, "--null goes only with --list, without --json". It also needs a line in the help text, and the enum value in the header. Tests should pin down four things. --null --list prints the names with NUL endings, both for the versions of a target and for the targets. --null with --set exits with usage status 2 and this message. And a name with a newline appears escaped as \n in the plain --list output and in error messages.